When a case-insensitive match is split into several ranges, every part of the OR condition tells SQLite it is small. That includes the plain part, which can cover many rows, so the planner is misled. Only parts that really are small should carry that hint.

Today `caseRanges` builds a list of `NocaseRange` entries. Some of them come from the loop over `variantsAt`: they bound texts whose character at that position has a case variant, and those texts have a character outside ASCII, so there are few of them or none. `caseRangeCondition` passes `false` to `one` when there is a single range. With several ranges it passes `true` to every part, so each one claims to be small. That claim holds for the variant ranges but probably not for the other ranges, which can match a large share of the table. The wrong estimate can steer SQLite away from a sensible plan.

I'll have each range record whether it is a variant, with `false` as the default, and set it only where the `variantsAt` loop pushes its ranges. Then `caseRangeCondition` passes that flag to `one` instead of a constant. I could instead guess in `caseRangeCondition` by checking the bounds for non-ASCII characters, but that duplicates knowledge `caseRanges` already has when it builds the range. Any other place that builds these ranges gets no hint by default, and that needs a look. The single-range path keeps passing `false`. The header comment has to say that only the variant parts carry the hint.

A test should cover a text that produces several ranges. It should check that only the ranges from the variant loop are emitted with the hint, that the single-range output is unchanged, and that the parameters are appended in the same order.